The GPU machine tests build random initial states through a helper that lives under the kernel sources, in a kernel-specific test support namespace. That ties the device, state and gate-table tests to kernel internals just to get a random state. We want these tests to draw random amplitudes from a shared, general-purpose test support facility instead. No test should change in behaviour.

Right now the DeviceQPU tests include "Core/Kernels/KernelTestSupport.h" and call KernelTestSupport::random_state(n, engine()) to build the amplitudes they pass to init_state. The same pattern appears in the QStateGPU tests and in the QStateGPUGateTable comparison against the CPU backend. The need is organisational: a random normalized state is not a kernel concern. Reaching into the kernel directory for it couples machine-level tests to that layout. So I move to a shared header, "Support/RandomStates.h", and call test_support::random_amplitudes with the same arguments: qubit count and a seed taken from the local mt19937_64.

The call sites stay one-for-one. I am not rewriting them to roll their own states inline, since that would duplicate generation logic across files. The engines and seeds stay as they are. The chunk-layout expectations, such as the {0, 6, 0}, {1, 2, 6} split for three qubits, depend only on the state size and not on its values. The probability and expectation checks compare against the same state they feed in. I still need to check that random_amplitudes returns the same container type that init_state accepts, and that it normalises. I also need to check whether any other test still uses the old helper before it can go. The existing tests themselves are the check: they should pass unchanged.